The converter window works out its starting output folder, chosen format and finish-sound setting by itself at startup, so this startup logic cannot be tested apart from the UI. The same loading rules should be reachable and testable without opening the window.

Today the header offers the separate readers: readSetupIni, readFinishSoundOff, and the quoted-field parser. Combining their results is probably done inside the window. I want one entry point, LoadSettings, that returns a ConverterSettingsState. It takes the setup and options paths, the default output folder and the number of formats. The order is fixed: start from the default folder, take field 4 of setup.ini as the folder and field 5 as the format, fall back to the default if the folder is empty, then read options.ini for finishSoundOff. This is better than having the window call each reader in turn, because the rules live in one place.

There are edge cases. The format index is optional: no value means keep the first entry, and -1 clears the selection. An index of formatCount or more is ignored, and so is anything below -1. An empty folder read from the file also falls back to the default. The window should then apply this state; that code still needs a look. Tests should cover a missing file, an out-of-range index, -1, and an empty folder field.